Paths written with Windows-style backslash folder separators, such as those stored in data files, are not found on systems where only "/" separates folders. FindFileIgnoringCase should resolve them the same way as forward-slash paths, so such references load on non-Windows platforms.

FindFileIgnoringCase first returns the path unchanged if it already names a regular file. Otherwise it builds an fs::path from the string, starts from its root_path, and walks each component of relative_path, presumably matching each name case-insensitively against the folder contents. On POSIX, fs::path treats "\" as an ordinary character. A name like "Data\Maps\town.dat" therefore becomes a single component, and the walk looks for one file whose name contains backslashes. It never finds it, so the lookup fails.

The fix is to copy the string, turn every '\\' into '/' with std::replace, and build the path from that copy. The early is_regular_file check still uses the raw string, so a real file whose name truly contains a backslash is still found directly. Normalizing inside the component loop would be clumsier. Normalizing before the walk is the smallest change. On Windows, "/" is also a separator, so nothing changes there. Tests should cover a backslash-separated path with mixed case that resolves to a real nested file, and a path using both separators.